The engine's project and system analysis classes carry an "OrvEnergy"/"Orv" prefix on their type names and headers (TOrvEnergyProjectAnalysis, TOrvEnergySystemAnalysis, TOrvEnergySystem, TOrvObserver, TOrvPowerUnitSource, and OrvEnergyProjectAnalysis.h). The prefix is unclear and says nothing about what the types do, and every caller, benchmark and report helper has to spell it out. The wanted outcome is plain, descriptive names for these types and their headers, used consistently across the engine, the CLI, the report code and the benchmarks. Behaviour stays exactly as it is.

Today the project analysis lives in engine/OrvEnergyProjectAnalysis.h. It declares TOrvEnergyProjectAnalysis, which derives from TOrvPowerUnitSource and owns MaxSystems (250) TOrvEnergySystemAnalysis objects. Each of those is wired back to the project through a TOrvObserver and an OnChange lambda. The "Orv" part of these names is unclear and adds nothing, so I want the types to read TProjectAnalysis, TSystemAnalysis, TEnergySystem, TSystemObserver and TPowerUnitSource. The headers get matching names, ProjectAnalysis.h and SystemAnalysis.h.

This is a pure rename, and I'm doing it in one sweep instead of adding aliases under the old names. Aliases would leave two spellings in circulation and only postpone the churn. The project is small enough that every user can be updated together: the project analysis source and header (a file move), the system analysis header, GraphInput (which also reads TEnergySystem::PointCount), the CLI demo command, and the two benchmarks. The constructor's observer hookup, the destructor order (systems first, because their change events point back at the project), the index checks in System(), and the clamping in SetSystemCount all stay as they are; only the spelling changes.

In this benchmark file the edits are mechanical. I swap the include for engine/ProjectAnalysis.h and put it after PartLoadEfficiency.h to keep the includes alphabetical. MakeProject returns std::unique_ptr<TProjectAnalysis>, both loops iterate up to TProjectAnalysis::MaxSystems, and ReadEverything takes a TProjectAnalysis& and binds each slot as TSystemAnalysis&. The default Model argument, SavingsModel::Classic, and the flip of SetEnergyRate between 0.11f and 0.1f in BM_ReadAllAfterChange remain untouched, so the benchmark measures the same work as before.

There is no new behaviour to test. The real check is that the whole tree builds with no leftover references to the old names or the old header paths, which means grepping for "Orv" across the sources and build files. The existing engine tests and these benchmarks should then run unchanged. The benchmarks' sums ought to match earlier runs, which would confirm that nothing beyond names moved.